The program's log file grows without bound. A client that stays connected for weeks writes a statistics line every second, so the log keeps getting bigger until it fills the disk. Once the log reaches a size limit, it should roll over into a single kept previous part. No line from any thread should be lost, and the log should keep working on Windows while other programs watch it.

Today the Windows side opens the log with _wsopen_s in append mode and _SH_DENYNO. That lets other processes read and write the file, but it does not ask for delete sharing. So while our own descriptor, which backs stdout and stderr, holds the file open, renaming it to the ".1" part would probably fail. I am switching to CreateFileW with FILE_APPEND_DATA and FILE_SHARE_READ, WRITE and DELETE under OPEN_ALWAYS, then wrapping the handle with _open_osfhandle using _O_APPEND. If that wrap fails, the handle has to be closed, or it leaks. Appending still means every write lands at the end, even with a second instance writing too.

Rotation renames the live file while descriptors stay open, so lines written before the streams move still land in the renamed part. It then opens a fresh file and writes the run's banner plus a rotation line into it before pointing the streams at it. For that write I need a raw descriptor write on Windows that matches the POSIX helper. It loops on _write until the text is done and stops on any result of zero or less, so it cannot spin on a failing write. The POSIX helper becomes a private static member so the shared code can call it. A test should check that after rotation both files exist, the new one starts with the banner, and no line is missing.